Several source files in the player each carry a private copy of the same small helper. It runs one step and swallows any exception so that the next step still runs. Showing one of the fixed messages through the dialogs interface, with a failure to show it dropped, is also written out by hand in more than one place, as is placing a control by name and twips rectangle. In the playback commands the helper goes by a different name than elsewhere. I want one shared version of each idiom, used everywhere. That keeps the "drop the failure and carry on" behaviour identical across handlers and stops the copies drifting apart.

Today the playback commands file defines its own `ignore` template in an anonymous namespace. It calls the step inside try and discards anything caught. `dResume`, `dMuteOnOff`, `dRestoreBookmark`, `dFullScreen`, the zoom and fast-play handlers and `exitFullScreen` all wrap each engine or window call in it. The position display and FrmPlay files each hold an identical template called `attempt`. The comments on the copies differ, but the bodies are the same. `PlaybackCommands::show` has its own try/catch around `m_c.dialogs->message(m_c.window, QString::fromLatin1(message))`. FrmAngles repeats that shape twice, and it also keeps a local `place` lambda that sets an object name and converts a twips rectangle to pixels.

Nothing is broken. The problem is duplication. Three copies of one template under two names invite someone to change one and not the others, and the name `ignore` hides that this is the same policy as `attempt`. I'll move the template into a shared header, Attempt.h, under the name `attempt`, since two of the three users already call it that. Each file then includes the header instead of defining the template. In the playback commands this is only a rename at the call sites. Each step stays separately wrapped, so `dFullScreen` still tries all four steps even if an earlier one throws.

For the message, I'll add `showMessage(IDialogs&, QWidget*, const char*) noexcept` next to `qtFileFilter` in the dialogs module and declare it in that header. It does the Latin-1 conversion and swallows failures. `show` keeps its own null check on `m_c.dialogs` and passes `*m_c.dialogs` with `m_c.window` as parent. FrmAngles calls it with `nullptr` from `Form_Load` and with `this` from `Command1_Click`, the same parents it uses today. The placement lambda becomes `placeControl(QWidget*, const char*, const QRect&, const ScreenMetrics&)` beside `ScreenMetrics::toPixels`. That needs `<QWidget>` included there.

I could have made `show` call `attempt` around `dialogs->message` instead of adding a dialog-specific function. But the message pattern recurs across forms that have no reason to pull in the attempt helper. A named function also documents the intent at each call site. Keeping `showMessage` itself noexcept means callers inside catch blocks, like FrmAngles, can't throw out again.

Edge cases to watch. `attempt` must stay noexcept and catch everything, not just std::exception, because the engine error and other throwables must not escape. If the template is a plain function template in a header it is fine under ODR. Leaving it in an anonymous namespace inside a header would also work, but a named inline template is cleaner. I also need to check that no other file still defines a local `attempt` in the kavelo namespace that would clash with the shared one once the header is included. `show` still does nothing when `m_c.dialogs` is null. `trap` and the `NotANumber` type stay as they are.

For tests: a step that throws inside `attempt` must not propagate, and the following step must still run. `dFullScreen` with a throwing engine call should still start the timer. `showMessage` with a dialogs fake whose `message` throws should return normally. With a recording fake it should receive the exact Latin-1 text and the given parent. `placeControl` should set the object name and the geometry that `toPixels` gives for the twips rectangle.